The PSX decoders for the clock, the elapsed timers and the chronograph are defined as plain functions inside the bridge namespace. Their callers do not show that they belong with the other PSX decoding helpers. They should be clearly grouped under the PSX decoders, and the integer parsing they use should be named as the shared base utility. Call sites should read unambiguously.

Right now decodeClock, decodeElapsed and decodeChronograph are defined at bridge namespace scope. decodeChronograph calls str2int32 without qualification. The QS row table calls all of these decoders unqualified, and so do the transponder, frequency and radio helpers. I want the decoders declared in a psx namespace and the parsing helpers in a base namespace. Then each call site says which family it uses, and a name like decodeClock cannot quietly resolve to something else.

I am defining them as psx::decodeClock and so on, instead of reopening a nested namespace block around the bodies. A qualified definition only compiles if a matching declaration already exists, so a header that drifts out of sync fails at build time. The anonymous-namespace helper lf_parseInt64 stays local and unqualified. The header declarations have to move into psx and base first. The QS row lambdas have to call psx:: versions, and the transponder and frequency code has to use psx:: and base::. Behaviour stays the same: the chronograph still returns on std::invalid_argument, and the elapsed zero flags are set as before. An existing decode test that feeds sample QS strings and checks the pushed elements is enough. It should confirm that numbers 3124–3131 and 3134–3135 still come out unchanged.